Parsed JSON values have no way to say where they sit in the source text. When a value is wrong (wrong type, bad content), a caller can name the key or path but cannot point at the place in the document. Each value, including nested array elements and object members, should report its byte position counted from the start of the text handed to the parser. That lets error messages point straight at the offending spot.

`OnDemandValue` wraps either the simdjson document or an `od::value` by reference and holds nothing else. It can already get at the value's raw token through `scalarToken()`, and the raw-text accessor uses that token. What it lacks is a base to measure the token against. I can get the position by subtracting the start of the input from `scalarToken().data()`. That only works if the wrapper knows where the input starts, so the constructor takes that pointer and keeps it.

The base has to be `input.data()` in `Parse`, not `text.data()`. simdjson iterates over `input`, which is probably a padded buffer and possibly a copy of `text`. Token pointers point into that buffer, so subtracting a pointer from the caller's string could give a meaningless result. For the same reason the pointer has to reach every child. The cursors built in `forEachElement` and `forEachMember` must carry `input_` down, or nested values would have no base at all. Threading one pointer through is simpler than asking simdjson for a location per value, and it keeps document and value handled the same way.

Edge cases still need a look. For arrays and objects, `scalarToken()` should yield the opening bracket or brace. For strings it should yield the opening quote, not the first character. Leading whitespace before the root should be skipped, so the root reports where its token begins rather than 0. A test should parse a document with leading whitespace, a nested array and an object. It should check the offsets of the root, of an element and of a member value against the known positions in the original text, since those match the padded buffer.